VMutex's static "ignore errors in destructor" switch is a plain bool. It can be set from one thread while another thread's mutex destructor reads it, for example during shutdown. That is a data race. The switch should be race-free to set and read, and it should keep today's behaviour.

Right now VMutex keeps _ignoreErrorsInDtor as a plain static bool. setIgnoreErrorsInDtor writes it, and ~VMutex reads it after pthread_mutex_destroy to decide whether to print a failure to stderr. Destructors run on whatever thread drops the mutex, and that can include static destruction. So an unsynchronized write and read from different threads is possible, and that is undefined behaviour. The fix is to make it a std::atomic<bool>, include <atomic> in the header, and change the definition in the source file to brace-initialise it to false. Relaxed ordering is enough. The flag guards no other data; it only decides whether one diagnostic line gets printed. A lock would be wrong here, since this is the mutex class itself and the read sits in a destructor.

Behaviour stays the same. The default is still false, and the setter signature does not change, so callers need no changes. An atomic is not copyable, but that does not matter for a static member. A test should check that setting the flag to true suppresses the stderr message on a failing destroy, and that the default still prints it. Running the test under a thread sanitizer, with the setter on one thread and mutexes destroyed on another, should show no race report.